The test suites have grown one-off tests beside the table-driven ones. Some of them repeat checks or step outside the suite's focus. I want the stray tests folded into the existing tables or dropped. Each suite should then read as one consistent set of cases, without losing coverage of behaviour that matters.

In the settings file suite, MissingKeysReadAsTheDialogExpects writes a partial file: a width with no height, and an empty SoundVolume. It checks the following. JoinScreenSize gives "1024xp". IsOn for kInGameMusic is false. Reading the empty SoundVolume gives "Error". VolumeFromStored returns nullopt for both volumes. Setting kInGameMusic then reads back as on, and ScreenWidth stays "1024". That mixes dialog-level interpretation into a suite otherwise about reading and writing the file, next to GameFileRoundTrip and the malformed-file test. I am dropping it here. Before I do, I still need to confirm that these readings, especially the "Error" sentinel and the "1024xp" join, are pinned down somewhere else, so the cleanup does not quietly lose them.

The enable/disable suite gets the same treatment. FoldersNamedLikeModFilesAreLeftAlone becomes two rows in the BringEveryPresentFileToTheOtherForm table, one for Enable and one for Disable. Fill has to learn to create a folder when an entry's bytes are kIsFolder, so it must be declared after that constant. ARefusedStepStopsTheCommandThere then no longer needs its folder field.